Today, a Serato database or crate whose record lengths are damaged can lose tracks without any sign. A track record with no readable path is skipped, and fields that spill out to the top level are passed over. The reader should fail whenever a track would be lost, while still keeping the tracks read before the damage. That way a user never takes a partial library for a complete one.

The comment on readDatabaseFile says that only a database, and not a crate, is held to the rule that every byte belongs to a record. Even then it fails only when the file ends inside a record header or a header has zero bytes. Anything else that looks odd is walked past. A damaged length can therefore swallow a track, or spill a track's fields to the top level, and nothing reports it. The tests agree with this: a short track record or an empty path is skipped, and the result is success or eNoTracks. I want both kinds of file held to the same stricter rule. A tag that is not four ASCII letters fails. A known track field found outside a track record fails. A track record without its path fails. Records with other well-formed tags are still passed over.

The comment has to describe this wider rule and no longer set databases apart from crates. It should keep the promise that tracks read before the failure stay handed out. Tests should pin down the new behaviour. A path-less track in the middle of the file should give eFailure and still yield the tracks before it. An odd or empty path should fail. A non-track record such as osrt should still pass. Whether a track record nested inside another track fails for crates is probably worth covering too. The caller's export handling needs to be checked against a partial read.